A lookup's first probe block starts at each row's unmasked hash, which serves as both start position and perturbation. Today that block is built through the general entry point with the hash tensor passed twice. That costs an extra whole-block add of the start position that the sum could already absorb. I want a cheaper way to build that first block that gives exactly the same positions and perturbations.

Today probeBlock computes the perturbation columns p from perturbations. It then forms the cumulative sum of (p + 1)·5^-k using inverse_power, whose column 0 is 0. It adds positions.unsqueeze(0) to every row before multiplying by power and masking. When positions equal perturbations, the start hash is p at column 0 with shift 0, and presumably low bits all set. So weighting column 0 of p by 1 instead of 0 folds the start into the cumulative sum, and the add over the whole block goes away. The addcmul stays: inverse_power is still the addend and the weight is the only thing that changes.

I'll add a sixth row, start_weight, to ProbeColumns. It is inverse_power with 1 at k = 0. probeColumns builds the table with six rows. A shared internal helper takes a from_hashes flag, and probeBlock and the new hash-start entry point are both thin wrappers around it. Linear probing takes its own early branch, and I still need to confirm that branch gives the same answer. The test should check that the hash-start block agrees with probeBlock given the hash twice on positions, next_positions and next_perturbations for every scheme. It should also use the new entry point for the first block of the stepwise sequence.